Every fielded string allocates a separate heap array just to hold its field pointers, even when it has only one or two fields. Most lists we build are short, so nearly every construction, parse and grow pays for an extra allocation and free. Short lists should avoid that array and hold their pointers inside the object itself. Behaviour must not change. A reference to a field must stay valid while the list grows or shrinks, or is re-parsed. Moving a list must still leave the source empty and usable again.

Today `fields` is always null or a `new (std::nothrow)` array. `Grow` allocates a bigger array, copies the pointers and deletes the old one. `Parse` counts separators and allocates a `made` array of `n` pointers, fills it, and only then calls `Clear`, because the text may be one of the list's own fields. The move constructor and move assignment just take the other list's pointer and null it. `Clear` deletes each field and then the array. So any non-empty list costs at least one pointer-array allocation, however small.

I'll keep a small fixed array of pointers, `inline_`, in the object, and point `fields` at it while the list is short. I only inline the pointers, not the `JexString` objects. The fields stay separately allocated, so `f[0]` still refers to the same object when the pointers move from inline storage to the heap or back. That is the reference stability the callers rely on.

The invariant I want is that any `inline_` slot not holding a live field is null. That keeps the inline branch of `Grow` trivial: set `fields = inline_` and raise `count`. It also means `Clear` must null each slot after deleting it, and `Grow` must null the inline slots when it moves to a heap array. `Clear` and `Grow` must skip `delete[]` whenever `fields == inline_`. Moves can no longer just steal the pointer, because the source's `inline_` belongs to the source. A shared `TakeFields` helper copies inline pointers across and nulls them in the source, or takes a heap array as before. Either way the source ends with `fields` null and `count` 0. `Parse` keeps its order of building before clearing. For a few fields it builds into a local stack array, then copies into `inline_` after `Clear`.

`Grow` with a small `n` while `fields` is already a heap array stays on the heap. That is harmless. `CopyFields` and `Remove` still need a look: they must respect the null-slot invariant and must not `delete[]` the inline array. The test should take a reference to the first field, grow past the inline size, write through the reference, and remove a field. It should then re-parse to a few fields, grow within inline storage, and move the list. Last, it should re-parse the moved-from list with more fields than fit inline, checking the text at each step.